On a single-step prediction with --snp-effects, the SNP effects file carries NA in its P column every time, and the log says the iteration never forms the prediction error variances that P needs. The single-step route also writes no reliability file. I want P computed for single-step SNP effects whenever approximate prediction error variances of the genotyped animals can be had. When they cannot, the log should name the exact reason (non-default --kin-tau/--kin-omega, or too many genotyped animals). Without P, users cannot rank or threshold single-step marker effects the way they can on other routes.

Right now `add_single_step_marker_effects` takes the genotyped animals' ids, their values u2 and alpha = (G22 + 0.0001 I)^-1 u2. It maps each set row of the bed to its block position through `block_of` and calls `marker_effects` with an empty variance function. After the correlation and regression lines it always logs that P is NA. The approximate reliability work elsewhere now produces approximate prediction error variances for the genotyped animals. That work keeps G22's diagonal, and A22^-1 when the block is small enough. So the marker effects can take a Var(B' alpha) callback the way the other routes presumably do.

I'll add a `block_variances` parameter, a std::function from a centred genotype matrix to a vector, and document that its rows follow the inverse's genotyped block. `marker_effects` gives its callback blocks B whose rows are the bed set rows. So I build `set_rows`, which gives for each block animal its row in the set, with -1 where there isn't one. The wrapper then reorders B with B(set_rows, all) before handing it on. The loop visits every set row s and writes `set_rows[block_of[s]] = s` only where `block_of[s]` is at least 0. Another choice is to reorder the variance side into set order inside the caller. But the caller knows nothing about the bed, so keeping the permutation here is cleaner.

Edge cases. A genotyped block animal may not appear among the bed's set rows. Then its entry stays -1, the reordering would index out of range, and so P must stay off. `with_p` therefore needs both a non-empty callback and no -1 left in `set_rows`. An empty std::function also gives NA. In that case the NA message names the likely cause. If --kin-tau or --kin-omega differs from 1, it names those flags. Otherwise it says there are more than `kMostApproximatedGenotyped` genotyped animals. That wording is a guess about why the caller passed nothing, and it says nothing of the missing-row case, so I should check that the caller's conditions match it. When P is on, the log states the formula Var(a) = D Z' Gw^-1 (sa2 Gw - C22) Gw^-1 Z D, with C22 taken from the reliability file's variances.

The header comment and declaration change with the new parameter, and the single-step caller has to build and pass the callback. I need `<functional>` and `<algorithm>` included, which is worth checking. A test should run a small single-step prediction with --snp-effects and default tau/omega and check that P is finite and matches a dense reference. It should also check that a non-default tau gives NA along with the tau/omega message, and that shuffling the bed order relative to the block leaves P unchanged.